The `params MODULE` text header wraps the effect name in raw double quotes. A name that contains quotes, backslashes or control characters then prints ambiguously or breaks the line. The header should show the name as a properly escaped quoted string, the same way other host output does.

Right now RunParams prints the text header with printf, putting literal double quotes around session.EffectName().c_str() by hand. Nothing is escaped. If a module publishes a name with an embedded quote, a backslash or a newline, the header can no longer be read or parsed reliably. The JSON branch returns before this point and goes through ParameterReport::Json, so only the text path is affected. Escaping inline here would mean writing yet another ad-hoc escaper. Instead I want to pass the name through a shared quoting helper, QuotedText, from a new tools/host/QuotedText.h, and print what it returns with a plain %s.

The helper probably also needs to serve other commands that print names, so those call sites still need a look. The rest of the header and the fputs of ParameterReport::Text stay unchanged. A test should pin down that a plain name prints exactly as before, in double quotes. It should also cover names with embedded quotes, backslashes and newlines coming out escaped on a single header line.